The preview widget keeps its own copy of the view logic: zoom limits relative to the fitted scale, zooming that keeps the point under the cursor fixed, panning by a mouse drag, the wheel step, and painting through its own painter and text cache. The exporter likewise keeps its own whole-drawing framing and format detection. Other front ends need exactly the same behaviour, and today they would have to copy it. I want the preview and the export to rely on the shared, Qt-free scene code, so that every front end zooms, pans, paints and exports identically and the rules can be tested without a widget.

Right now DrawingView::zoomAt clamps the new scale between fitScale_ times the kMostOut and kMostIn constants. It reads the drawing point under the cursor, sets the scale, and then shifts centerX/centerY so that point stays put. mouseMoveEvent pans by subtracting the drag in x divided by scale from centerX and adding it in y, because screen y and drawing y point opposite ways. The wheel uses a hard-coded 1.25 per 120-unit step. Painting goes through a DrawingPainter member and a TextCache member. view_.size is a QSizeF taken straight from size().

The scene layer already carries these rules, and the exporter is moving onto it as well: scene::wholeDrawingView, scene::formatOf and paintDrawing with a scene::Scene and a scene::TextCache. So the view should call view_.zoomAbout with the cursor point, the factor and fitScale_, call view_.pan with the raw drag deltas, use scene::kWheelStepZoom, and paint with paintDrawing(p, *drawing_, view_, cache_, scene_). I could keep a thin Qt-side ViewTransform and convert at each call, but that keeps two sets of math that can drift apart. The scene transform's size is a plain width/height pair rather than a QSizeF, so every place that sets view_.size needs a deviceSize(size()) conversion: fitAll, paintEvent and resizeEvent. I will probably declare that helper in ViewTransform.h, and it needs a look there. The header drops the painter_ member and the painter() and cache() accessors, and switches the members to scene types. Anything that called those accessors has to change too, so I need to search for them. The .cpp now includes DrawingPainter.h directly, since paintDrawing lives there.

Edge cases to carry over: zooming must stay clamped relative to fitScale_, in both directions. The sign of a pan in y must not flip. A zero wheel step must not zoom at all, which the unchanged steps != 0 check keeps. Resizing while fitted still refits, and otherwise it only updates the size.

Tests belong against the scene layer. zoomAbout should keep the point under the cursor fixed and clamp at both limits. pan should move the centre opposite to the drag in x and along it in y. The exporter's behaviour is already pinned down by the new scene tests for formatOf, the proposed export names and wholeDrawingView, including the 64-pixel minimum for thin drawings.